The shared database is meant to live on a network share, where several machines open it. If a file ends up in write-ahead-log mode, SQLite's shared memory does not carry across hosts, so concurrent users can corrupt or miss data. Files we create and open must use the plain rollback journal.

Today OnlyOurDatabaseFilesOpen only checks that running "PRAGMA journal_mode" through Db::Exec on a freshly opened file returns a row. That passes in any mode, WAL included, so nothing pins the mode down. WAL keeps its index in a shared-memory file that only works between processes on one host. Network shares do not provide that, so on a share the mode we need is the rollback journal. Whatever creates or opens the file, probably SharedDatabase::CreateFile or Db::OpenChecked, still needs a look to make sure it never switches to WAL and leaves the default in place.

In the test I keep the QSqlQuery from Db::Exec on the file reopened with Db::OpenChecked. I assert that next() succeeds, so a missing row fails at once and I never read an invalid value. Then I compare value(0) as a string with "delete", which is SQLite's lowercase name for the default rollback mode. I accept only "delete", not "truncate" or "persist", so the test fixes one exact mode and any later change to the journal setting shows up as a failure. The comment beside it explains the reason: network shares cannot hold WAL's shared memory.